Web access still treats URLs and decoded response text as GBK. Non-ASCII path bytes are converted from GBK before being percent-encoded, and decoding mode 1 turns UTF-8 bodies into GBK. Any character outside GBK, such as Korean, "✓" or emoji, cannot get through intact. Callers now hold UTF-8 text, so URLs should go on the wire as their own UTF-8 bytes, percent-escaped. Decoded bodies should come back as UTF-8.

Right now `wire_url` looks at the path and, if any byte is at or above 0x80, runs it through `gbk_to_utf8` before the percent-encoding loop. So a caller who already passes UTF-8 gets its bytes reinterpreted as GBK and mangled. Since strings are UTF-8 throughout now, the cleanest fix is to drop the conversion and the `text/encoding.h` include. The loop stays as it is and escapes each byte that is <= 0x20 or >= 0x7F. A heuristic that tries to guess the encoding would only be ambiguous, so I'm not adding one. Input that is already percent-escaped still passes through untouched.

Tests should check that 中文 still becomes %E4%B8%AD%E6%96%87 and that Hangul, ✓, a space and a four-byte emoji escape byte for byte. Decoding has to follow the same rule. Mode 1 passes valid UTF-8 through and replaces invalid bytes with U+FFFD. Mode 2 maps BIG5 to simplified UTF-8. The header comments and the wire test that used GBK literals need updating too.